The "add new task" download window looks broken. The labels are too narrow for their captions, so "文件名：" and the others can be cut off. The URL box, directory box, file-name box and the Browse button are too short for their text and do not line up with each other or with their labels. There is also a thin strip along the bottom of the window from the page-saving view, which should never be seen.

The window should lay out cleanly: every caption readable, rows of equal height, labels centred on their fields, a shared right edge, and nothing stray visible.

The download form is built in code. Its four caption labels are 900 wide, sit at tops 600, 1080 and 1560, and the fourth ("高级模式") is 1500 wide at 2100. Beside them, the fields use mixed heights: CombUrl is 375, Text1 and Text2 are 360, and Command3 is 400 at top 1000, so it doesn't even share Text1's top of 1020. The fields start at x 1200 and end at 6600. The Web control is placed at (0, 2700) with width 6800 and height 60, and nothing hides it. So although the comment says the page saver's view is never shown, it currently shows as a strip at the bottom of a 2760-tall form. Those numbers explain both complaints: the captions clip, and a sliver of page view shows.

I want a regular grid. Every entry row becomes 510 tall, with rows at 540, 1140 and 1740, 600 apart. The labels widen to 1000 and drop to tops 660, 1260 and 1860 so their 300-high text sits roughly centred on each box. The fields move to x 1260 to leave a gap after the wider labels. I keep one right edge at 6660 for CombUrl, Command3, Text2 and Command2, which fits inside the 6840 width. The Download and Close buttons grow to 450 at top 2400, and "高级模式" moves to 2460 to line up with them. The form then needs a height of 3120.

For the Web view I could just shrink or move it off the client area. Instead I set it explicitly invisible and give it the full form size, (0, 0, 6840, 3120), so the page it loads for saving lays out at a sensible size rather than in a 60-high strip. Because it is hidden, it does not cover the inputs. One thing I still need to check is whether a hidden view keeps loading pages and firing its events, since the saver relies on TitleChange and the other handlers in this constructor.

The Resize call has to match the new height. The HTML source form has the same cramped-label problem and is being widened in step, but that is a separate file. A test should pin the positions and sizes of each control, that Web is not visible, and the 6840 by 3120 form size.